The test helpers can build and describe trees of folders, files and symbolic links, but they cannot create or report named pipes. Tests that check how the code under test treats special files, for example copying, skipping or listing a FIFO, have no way to set one up or to assert that it survived. Fixture trees need to support named pipes too.

Today makeTree reads each line in a fixed order. A trailing slash makes a directory, " -> " makes a symlink, "|" splits name from content, and anything else becomes an empty file. treeLines does the reverse. It reports a symlink with its target, a directory with a slash, and otherwise falls through to the file case, so a FIFO would probably print as if it were a regular file. I will add a suffix form, "name=fifo", because it fits the existing one-line-per-entry scheme and needs no new parameter. In makeTree it has to be checked before the arrow and pipe parsing, otherwise a name like "x=fifo" would be made as an empty file. I also have to create the parent directories, as the other cases do, before calling ::mkfifo. That call probably needs the sys/stat.h header, which is worth a check.

In treeLines the FIFO test must come after is_symlink, so a link pointing at a pipe still prints as a link. A test should round-trip a nested FIFO through makeTree and treeLines.